The app cannot report weak, reused or breached passwords in an open file. Users want a Password Health check under Tools. For the breached check it should use a local list of breached password hashes, and it should remember which list the user last chose so they do not have to pick it again every time.

The settings header declares each stored setting as an inline constexpr AppSettingKey. Each key is a group, a name and a default. kSyncCommand in "Sync"/"Command" is the latest example, and the font keys follow it. Nothing yet records the breached-list file. So a Password Health dialog would have nothing to read back, and the user would have to browse for that file each time. I am adding one key, kBreachedList, in a new "Health" group with an empty default. Empty means no list has been chosen yet, and the check should then just skip the breached part rather than fail.

I am keeping it as a plain path string in the app settings, with a comment in the same style as its neighbours, and not adding it to the font or generator stores. AppSettings needs BreachedListPath and SetBreachedListPath. The setter writes through kBreachedList.Path() and syncs, the same way SetSyncCommand does. A test should check that the path round-trips and that the default reads as an empty string.